When the program is held up for about two seconds just before a read, while a settled truck sits on the scale, the frames from that stall all arrive in one read and nobody knows when the scale sent them. The reading must not count them as a second of steady weight. It should also never blame the scale for pausing when the program is what stopped watching. The refusal text must name the real cause in three cases: the stall, an indicator that answers too slowly, and a reply that has extra bytes after it. This way operators get an accurate reason.

The frame table in this test already covers a stall after a look that found nothing ("2 atasco tras mirar"), and that case is refused as too short. Its refusal reasons are matched against a few fixed phrases, such as "llegó cortada" for a cut reply and "con pausas" for a scale that paused. Nothing pins down a longer stall of around 2 s, an indicator that answers one request at a time, or a full reply with other characters after it. So whatever the reading says in those cases is not checked. It probably says "con pausas" or something vague.

The cause lies in timing. Frames that pile up during a stall come in a single read, so their spacing is unknown. If the reading treats them as evidence, it may accept a weight it never watched, or call it a scale pause. The reading should start over after such a read and look for a full second again. If the time limit leaves no room for that, the refusal should say that it did not look at the scale ("no miró la pesa durante"). I add three reason constants: `atasco`, `despacio` for "responde muy despacio", and `detrás` for "otros caracteres después de su respuesta". Each one is the reason of rows in the existing data-driven table, built with `@` markers and, for the 2 s rows, `Cada50`. I prefer that to a test driven by thread sleeps, because the verdict then depends only on the scripted moments. The dialog test in another file moves the same way: a delayed port feeds parts at the reading's own moments and replaces the retry loop.

The edge cases come in pairs so the boundaries show. A stall of 2 s ending at 2300 leaves a second, so the weight 15230 is read. A stall ending at 3300 does not, so the refusal says it did not look. The same holds when the stall starts after a first look at 310. To contrast, a scale that goes quiet for the same length while it is watched must still be refused as "pausas". For the indicator that answers one at a time, replies 1.2 s after each request give a weight. At 1.4 s the third reply lands after the limit, so the verdict is "despacio". At 1.5 s the replies are more than a second and a half apart, which is a pause. For trailing bytes, the case must be named at once, both when every reply carries junk and when only the first one does.

The reading code probably needs to change to produce these texts: it must restart after a read that follows a stall, measure one-at-a-time indicators, and check for extra bytes. The stress test's `motivo` is now a pattern rather than exact text. Its new 2 s stall cases expect "no miró la pesa", which fits the shorter phrase used here.

These tests should pin down both the weight and the exact refusal reason for each row, so that a stall is never reported as a scale pause.